When I drag something over the book tree, the tree does not scroll as the pointer nears its top or bottom edge. A node that is out of sight can't be reached in one drag. Hovering near an edge should scroll the tree the way a normal tree view does.

Drops over the tree go to the viewport. frmMain's event filter passes them to TreeDragEvent, which calls trvBook_OLEDragOver and then accepts the event as a copy. QTreeWidget never sees these drag moves, and its own auto-scroll is driven from its dragMoveEvent. So it never records the pointer position, and its timer never scrolls. I'll give TreeView a public method that frmMain calls on each DragMove. The method forwards the move to QTreeWidget::dragMoveEvent. I won't pass the real event, because the base handler would accept or ignore it by its own rules and set a drop action before our handler sets its own. Instead I'll build a copy from the position, possible actions, mime data, buttons and modifiers, and let the view decide on that copy.

The base handler probably also paints its drop indicator. Since the selection already marks the drop place, ConnectTree should turn the indicator off.

The test fills a short tree with fifty rows. It parks the scroll bar at the far end, then drags 2 pixels inside the top or bottom edge. It then waits for the scroll value to move toward that edge.